In a solid archive, a file that does not compress is written stored, and a stored entry never reaches the decoder's window. When a later file is an exact copy of it, that copy cannot refer back to the first one and gets packed or stored all over again. Duplicates in solid archives should shrink to almost nothing, as users expect of solid mode.

Right now `read_ahead` hands each file's bytes to the pool with `pool_->submit(bytes, it.solid, !ok)`. The pool is then free to fall back to storing anything that does not pack. In solid mode that drops the data from the shared window. A later identical file, which is the best case solid mode has, then finds nothing to match against. So I want to tell the pool, per file, whether it may store. The check is cheap: walk `items_` backwards before the write loop in `write_all`, and keep an `unordered_set` of sizes already seen. A file may be stored only if no later non-directory file has the same size. Directories are skipped, and outside solid mode everything keeps `may_store = true`, so nothing changes there.

Matching on size alone is a coarse filter. It costs some stored files that were not really copies, but it needs no extra reads or hashing before writing starts. The pool's `submit` and the code behind it still need the new parameter. The in-pieces path also needs a look, to see whether it should honour the flag. A test should pack a solid archive holding an incompressible file and its duplicate, and check that the copy comes out tiny. It should also check that the last file of a given size can still be stored, and that non-solid behaviour stays the same.